Writing a TrackVis .trk file can produce a file that its own reader refuses. This happens when points sit near the limit of a float. The writer checks that each point lands on finite floats in voxel space. The reader, though, maps those stored floats back through the header's vox_to_ras, which holds floats, and rounding can push a coordinate to infinity on the way back. The same mismatch can come from an affine entry that a float cannot hold. The writer should either refuse such input or write a file that reads back cleanly.

Today writeTrkFile builds toWorld from space.voxelToRasmm in full double precision and inverts it to fromWorld. For each point it checks only that fromWorld lands the point on finite floats. The header, however, stores vox_to_ras as floats, and a reader maps the stored voxel floats through those. So the writer reasons with a different affine from the one the reader will use. It also never checks the return trip. Take FLT_MAX under a scale of 1.1: it maps into voxel space as a finite float, but rounding on the way back can carry it past a float's range.

I'll round each entry of voxelToRasmm to float before deriving toWorld, so the writer uses exactly the transform the file will carry. In that same loop I refuse any entry that comes out non-finite or as a float denormal. My guess is the reader rejects those, so writing them would only create an unreadable file; that needs a check against the reader. The point check then becomes a round trip. Each point is converted to voxel floats, checked finite, and mapped back through toWorld from those floats, and that result must also be finite as floats. A small helper that casts a double triple to floats and reports finiteness keeps this short. The refusal message for a bad point stays the same, so the existing "point 3 lies beyond what a float holds" expectation still holds. I'd rather refuse than clamp, because silently moving a point is worse than saying no.

The test should sweep a few diagonal scales (1.1, 0.3, 3.0, 7.0) against FLT_MAX and a value just below it. Whenever a write succeeds, readTrkFile must succeed too. A refused write is fine.